Clicking a list-view row that is already selected makes the presenter receive a selection-changed event even though the selection ends up the same. The presenter should hear about list-view selection changes only when the set of selected rows really differs from what it last knew.

Today ListViewSelectionChanged clears the control's pending entry, reads SelectedRows(id) and always calls Dispatch with kSelectionChanged. A click on the selected row deselects it and then selects it again, so the settle message comes and the presenter gets an event that means nothing. To fix this I keep, per list-view id, the rows the presenter already knows of, and I return early when the current rows equal them. A map keyed by control id fits, because pendingSelections_ only tracks what still has to settle, not what was last reported.

The known state has to follow the presenter's own changes too, or the next real event would be compared against stale rows. So SelectRow and ClearRows (after LVM_DELETEALLITEMS) record the current selection. They run quiet and do not dispatch. The recording is limited to list views. Other mutators that touch list-view rows probably need a look as well. A test should check that reselecting the selected row dispatches nothing. It should also check that a row selected from code, then clicked again, stays silent, and that clearing the rows and then selecting again does dispatch.